Clicking "Log out" in the sidebar signs out at once. The cashier gets no warning if the till's cart still holds items that are not a sale yet, and those items are cleared. Changes waiting to sync are not mentioned either, so the cashier may think they are lost. Before a sign-out that would clear a cart or leave changes queued, the app should ask first. It should say how many cart items will be cleared and that queued changes stay on this PC and are sent after the next sign-in to this restaurant. The cashier can then choose to stay signed in, which keeps everything.

Today the sidebar's logout button signs out directly, with nothing between the click and the sign-out. AppState already exposes pendingCount, so the shell can tell when changes are queued. It has no way to know whether a till is open with a cart in progress. That state lives inside PosScreenState, which the shell has no business reaching into. So the need is twofold. AppState has to carry a small open-cart item count that the till keeps current, and the shell has to read that count together with pendingCount before it signs out.

The till's side probably belongs in PosScreenState::_rebuild, since every cart change already goes through it to emit changed(). I'll move it out of line and have it set AppState::setOpenCartItems from _cart.itemCount(). Edits to an existing order are not a cart that would be lost as an unsold sale, so it skips that when editing() is true, and once the screen is disposed. dispose() resets the count to 0 unless editing() is true, so a closed till never leaves a stale number behind. Pushing the count into AppState means the shell needs no link to the POS screen.

On the shell side, logout only asks when openCartItems is greater than zero or pendingCount is greater than zero. In that case it opens a ConfirmDialog titled "Log out?". The message has one sentence per concern, joined by a newline. The cart sentence says the items "are not a sale yet and will be cleared". The queued sentence says the change "stays saved on this PC and is sent after the next sign-in to this restaurant". Both sentences need correct singular and plural forms. The cancel button reads "Stay signed in", and the confirm button, "sidebar-logout-confirm", reads "Log out". The new bilingual strings go into the messages header. When neither condition holds, logout should stay immediate.

The shell test queues one order and sets the cart to 2. It checks the exact title, message, and button labels. Choosing "Stay signed in" should keep the user signed in with 1 pending. Confirming should sign out, and the database should still hold 1 pending row for that tenant. A POS test pins the count: it is 3 after adding to the cart, 0 after the order is created, and 0 after dispose even with items left in the cart.